When the app starts on a small screen, such as a 1366x768 laptop or a high-resolution display at scale factor 2, the window opens at its stored or default size even when that is taller than the screen can show, so part of it falls off the screen. The minimum size can also exceed the screen. The window should open shrunk to fit the screen it is on. Fitting it to a small screen must not overwrite the size remembered for a larger one: only sizes the user actually chooses should be saved.

Today `initializeWindowSize` reads the stored width and height, or the defaults, passes the height through `usableHeight`, and calls `placeWindow` with exactly that rectangle. It then calls `setMinimumSize` with the fixed `minimumWidth` and `minimumHeight` and starts the save timer. Nothing compares these numbers with the screen. A stored height of 1000 on a screen with 740 pixels of work area therefore gives a window that runs off the bottom edge. The fixed minimum also keeps the window from shrinking below a size the screen may not have room for.

A second effect makes clamping alone unsafe. `_lastSize` is not set when the window is placed, so the first `checkWindowSize` tick sees a "new" size and writes it. The current test `firstTickSavesTheRestoredSizeOnce` relies on that. If I shrink the window to fit the screen, that first tick would write the shrunk size and lose the larger size stored for a bigger monitor. So after placing the window I set `_lastSize` to the placed size. The ticks then store only what the user changes afterwards. Setting it to the placed size also drops the now-redundant first write of an unshrunk restored size.

The service cannot know the screen itself. I add `availableSize()` to `WindowPlatform`, meaning the largest client area the window's screen can show whole. I give it a default body that returns an empty size rather than making it pure virtual, so other implementations keep compiling and simply mean "not known". `QWindowPlatform` takes the screen's `availableSize()` and subtracts the frame margins. Before the window is first shown the frame is probably not known and counts as none, which is acceptable. A private `_fittedToScreen` returns the size untouched when the available size is empty, and otherwise uses `boundedTo`. I clamp only, never grow: a small stored size on a big screen stays small. The log line reports the fitted size, since that is what the window actually gets.

The minimum must follow the fitted size. It becomes the per-dimension `std::min` of the constant minimum and the placed size, so a screen smaller than the minimum still gets a window that fits. Unknown screens keep the constant minimum.

The test fake needs an `available` member that its `availableSize` override returns. I replace the first-tick test with one showing the ticks store only the user's new size. With 800x900 restored, ticks before and after a move that keeps the size write nothing and log nothing. A change to 820x900 then logs "Saved window size: 820x900", costs two file writes, and is what a reopened `PreferenceStore` reads back.

A data-driven test stores 500x1000 and varies the available size. It checks a 1366x740 work area, a 640x520 one for scale factor 2, a 280x400 one below the minimum, a 1920x1050 one that is large enough, and an empty one. Each row pins the single placement at the origin with the expected size, and the minimum, probably 300x500 when unclamped. In every row the stored 500 and 1000 must stay untouched after a tick, which is the point of the change.